Every class file builds its own "Class:property" label for error reports, each with its own copy of the same small helper or with strings typed by hand. The labels can drift from the member actually called, and each new property repeats the work. Reports should take their label from the call itself, except where the terminal spells a name its own way.

In the symbology code, a local `Context` joins `Identity(c.cls).name` and a property name with a colon. `Push` passes it to `call.Fail(-1, ...)` when `BcrClassPush` fails, and the `Separator` range check (below 1 or above 255) passes it too. The other class files carry the same helper or hand-typed literals, and the BCR code's `NumberContext` falls back to a bare "BCR". So the call can probably name itself, and `call.Fail` with just a code probably uses that label. I plan to remove this file's `Context` and call `call.Fail(-1)` in both places. I still need to confirm that the call's class name and member name match `Identity(c.cls).name` and `o.name` for every symbology option. If they don't, the report text changes. `Push` keeps its `OptionProperty` parameter, now unnamed, so its callers stay as they are.

The `SymbolType` failure keeps its fixed "DataMatrix:symboltype" with code 3, because that is the terminal's own spelling. I'll mark it with a comment so nobody folds it into the default. Tests should check that a failed push and an out-of-range separator (0 and 256) report "Class:property" for the member that was called. A rejected symboltype must still report "DataMatrix:symboltype". After a failed push the new value must stay stored.